In the result set list, a set whose critical values nobody has been told of yet looks like any other row. Those sets should stand out with the same light red row background used for critical values, so that staff notice unreported critical results and act on them.

Today DatasetModel::data colours a whole row light red only when holdsCriticalFlag finds a critical flag in the configured flag field. The result set list has no flag field of that kind. Its 危急值 column holds ResultSet::critical, and a waiting set carries a particular text there, which the critical-values records probably supply as criticalWaitingText. I am adding a second condition to the model: a configurable alert field plus an exact text to match. I could have widened isCriticalFlag to cover this case, but that would mix two unrelated meanings and change what every grid with a flag field shows. The new isAlertRow check mirrors holdsCriticalFlag. When no alert field is set it returns false, so no other grid changes.

The model also needs a setter that stores m_alertField and m_alertText. RecordViews::createResultLists then calls it with ResultSet::critical and the waiting text. The comparison is an exact match on the string value. A noted cell keeps its amber colour, because that check runs first. A test should show three things: a waiting row gets the red background, a row whose critical value has already been reported does not, and grids with no alert set look as before.